When the CLI speaks Japanese, several things still come out wrong or untested. Dry-run lines such as "replace … (after asking)", "keep …", "rm … (the folder and all it holds)" and the warning about a file that cannot be read or that has something in the way need to be in the user's language. Only the command words that start a line should stay as they are. The `ls -l` access words need the same. The `prints` list should date registrations in local time, as `ls -l` does, not as raw HTTP dates. The Ctrl-C progress test should also stop relying on a fixed delay.

Today the access column of `ls -l` is pinned only in English: alice sees "read-write" and bob "read-only" for the team share. I want the same loop to run in both languages. So each case carries a language, the runner is asked to speak it, and the failure message says which language broke. The Japanese words to expect are 読み書き and 読み取り専用, with the tab-separated "team" after them unchanged.

The bigger gap is the dry run. The existing GetDryRunCountsTheFilesItWouldReplace test checks the English summary, but nothing checks that the per-file lines follow the user's language. I need one tree that triggers every kind of line. It has a file that differs remotely, so put would ask before replacing. A FIFO made with mkfifo is a file that cannot be read, so I need sys/stat.h. A directory sits where notes.xyz would land on get, so something is in the way. I also fetch to standard output with "-", remove a folder, and copy over an existing extra.txt. Each line is checked under "en" and "ja", with --yes and --no covering the answered forms. Where a line begins the output, I search in "\n" plus out plus err, so a leading newline in the expected text anchors it to a line start.

The Japanese forms settle one rule: the command word at the front stays, as in "get notes.xyz を標準出力へ", while the rest is translated. The cp case also shows the source path's top folder given its Japanese name, マイフォルダ. Since the rm check only matches the trailing "（フォルダーと中身すべて）", the path part of that line is left free. Two guards matter. First, after all the dry runs, the remote notes.xyz must still read "first\n", so a dry run never uploads. Second, a real --yes put in Japanese must exit 2 and report the unreadable pipe in the past tense, アップロードしませんでした, not the dry run's future form.

For print registrations I only want the shape, not the exact clock. After printing a page.pdf, the `prints` line should hold the name, one other field, and then two dates as "YYYY-MM-DD HH:MM". A regex fits that, so I need the regex header. It fails on an HTTP-style date without depending on the time zone the test runs in.

The progress test interrupts after a fixed 1500ms. That races with how long finding the file takes: if the lookup is slow, SIGINT lands before the download starts and the "stopped at 0%" line never appears. The runner can now interrupt when a condition holds, and the service keeps a log of requests. So I clear that log with forgetRequests and interrupt once a GET for the file's path has been logged. To prove the timing no longer matters, I delay the folder GET by 1600 (times=1), longer than the old fixed wait, before the file GET stalls.

The test should pin down exit status 4, the "] stopped at 0%" text, and no "100" anywhere in the error output. The same switch from a fixed delay to waiting on the request log applies to the other Ctrl-C tests elsewhere in the suite.